Handing a picture between our raster image record and a TBitmap always copies every pixel, even when the caller discards the source right afterwards. For large 24- and 32-bit pictures this briefly doubles memory use and wastes time on a plain memcpy. I want a way to move a picture in either direction. Where the pixel layouts already agree, the pixel block should be handed over instead of copied. The result must be exactly what the copying conversion gives, and the source must be left empty. Every other format, and every failure, should behave as the copying conversion does.

Today ImageToBitmap and BitmapToImage only copy. BitmapToImage builds a fresh RasterImage, memcpys each scan line of Width times BytesPerPixel bytes, and then moves the result into the output. For ifR8G8B8, ifA8R8G8B8 and ifX8R8G8B8, the image bytes already have the layout of a pf24bit or pf32bit bitmap, so that copy is pure overhead whenever the caller drops the source anyway. TBitmap, however, keeps its pixels in a container it allocates itself, so it cannot take ownership of an existing block. That is why TBitmap first needs an owned pixel buffer, plus AdoptPixels and ReleasePixels operations, before any move conversion is possible.

I am adding move variants rather than changing the copying functions, because existing callers rely on the source staying intact. Going from image to bitmap, I hand over only for those three formats, and only when the image is valid and non-empty. Everything else goes through ImageToBitmap and then frees the image, so an empty or invalid record still throws EImagingError, as the copy does. The block is moved into a by-value parameter of AdoptPixels. If AdoptPixels rejects the size, the block is already gone and I cannot fall back to a copy, so I free the image and rethrow as EImagingError. This probably never happens, because the bitmap stride for these formats likely matches the packed row size, but that is worth a look. ifX8R8G8B8 needs one more step: after the handover I set byte 3 of each pixel to 0xFF, because ImageToBitmap treats that byte as padding, not alpha.

Going from bitmap to image, only pf24bit and pf32bit bitmaps that are not empty are released; pf32bit becomes ifA8R8G8B8. I check that GetPixelsSize equals BytesPerLine times Height, so no row padding would be taken in. I also require it to fit INT32_MAX, since Size is an int32. Anything else copies through BitmapToImage and then resets the bitmap.

The test should run every format through both paths. It should check that the moved result equals the copied one, and that the block pointer is identical exactly for the handed-over formats. It should check that the source ends with null Bits and zero width, or as an empty bitmap. It should also confirm that moving an empty record throws EImagingError.